The shell's show commands for ports, flow tables and groups read their data through the datapath member of the context. The port, flow-table and group tables are moving out of the datapath into their own home on the context, so these commands should read from that new location. Their output stays the same: the same lines, the same counts, the same not-found messages. This matters so the shell stays consistent with the rest of the code that now reads these tables from one place and does not depend on the datapath owning them.

Today showPorts, showTables and showGroups reach their data through ctx.dp. showPorts takes a reference to ctx.dp.ports.ports() and looks up one port when a key is given. showTables gets one table via ctx.dp.flows.table(id), or walks ctx.dp.flows.tables() and prints the table count and ctx.dp.flows.size(). showGroups walks ctx.dp.groups.groups(). The port, flow and group containers are being regrouped under a tables member on the context, so these reads have to follow them. Otherwise the file stops compiling once dp no longer holds them.

I am doing a plain rename of the access path, ctx.dp.X becoming ctx.tables.X. I am not adding accessor wrappers on Context or keeping a dp alias. The accessor names (ports(), table(), tables(), size(), groups()) stay the same, so the call sites need no other change. Everything else stays as it is: the optionalKey parsing, the ctx.forwarder->countRingDrops() call before the port listing, and the not-found handling that returns ZEMTA_E_NOT_FOUND. The "flow tables: %zu, flows: %zu" and "groups: %zu" summaries now take their counts from the new members.

I still need to check the other show handlers in this file and any other users of ctx.dp.ports, ctx.dp.flows and ctx.dp.groups. Those probably include the forwarder and the datapath code that fills these tables. Tests should confirm that each command prints the same lines as before, for both the single-key and list-all paths. They should also confirm that a missing flow table id still gives "no flow table %u" and the not-found error.